The check that a named mutex is left whole is written out twice in the test file. It appears once in the cancelled-thread test's case table and once in the first-uses table, and the two copies are identical lambdas. If the meaning of "whole" for a named mutex ever changes, both copies have to be edited in step, and one could easily drift. I want a single shared definition of that check, used by both tables, with test behaviour unchanged.

Right now each table has its own entry for "named mutex". That entry pairs UseNamedMutex with an inline lambda. The lambda calls NamesGoneAndReusable, and its reuse action builds a Kelu::CProcMutex with the scratch name. It then tries TryLock and throws a Kelu::mutexExp with "held by nobody" if the lock fails. Otherwise it unlocks. The two lambdas are the same apart from indentation.

UseNamedMutex is already a named helper placed next to NamesGoneAndReusable, so the natural move is to add a matching free function taking const Scratch&. I'll put it right after NamesGoneAndReusable and before UseNamedMutex, so both tables can reference it by name. A free function converts to whatever checker type the Case entries use, just as UseNamedMutex does on the action side. That keeps the table rows to one line each.

Other entries, such as shared memory and events, also carry inline lambdas. Their bodies aren't duplicated in the same way, or at least I'm not touching them here, so I'll leave them alone. The helper must capture nothing beyond its parameter; the existing outer lambdas capture nothing and already take s as their parameter.

Nothing else should need to change. The exception type, the message, and the TryLock/Unlock sequence stay exactly as they are. No new test is needed: both the cancelled-thread test and the kFirstUses cases should still pass as they do now, and that is what confirms the change alters no behaviour.